Several source files each carry their own private copies of small helpers that read and write 16- and 32-bit little-endian values in byte buffers. These copies do not agree with each other: in the movie picture code the 16-bit reader returns a signed value, while in the sound extraction code it returns an unsigned one. That makes the helpers easy to misuse and tiresome to maintain. The aim is one shared, consistently typed set of helpers used everywhere. The bitmap headers written, the headers accepted, and the palette-picture dimension checks must all behave exactly as they do now.

This file defines four static helpers of its own: Put16, Put32, Get16 and Get32. Get16 returns int16_t. Get32 is defined further down, just before LoadBitmapFile, which is its only user. The sound extraction code has its own Get16, Get32, Put16 and Put32, and its Get16 returns uint16_t. Both files encode the same little-endian layout, but under different signatures. That is the problem: it is duplication, and the same name carries a different meaning in each file. I want both files to include a shared byte-order header and call GetLE16, GetLE32, PutLE16 and PutLE32 from it. I will check what that header already provides before relying on it.

The writers carry over directly. BuildBitmapHeader fills in the 66-byte (kHeaderLength) header: the file size at offset 2, the data offset at 10, the 40-byte info header size at 14, width at 18, height at 22, planes and bit count at 26 and 28, compression 3 at 30, and the 5-6-5 masks at 54, 58 and 62. Every one of these becomes a PutLE16 or PutLE32 call with the same offset and value. Width and height are already cast to uint32_t before the call, so a negative height is still stored as its two's-complement bit pattern.

The readers need care because of the sign. The shared 16-bit reader probably returns an unsigned value, as the sound copy does. In LoadBitmapFile the only 16-bit read is the bit-count check against 16, and that comparison gives the same result whether the value is signed or unsigned. The 32-bit reads at offsets 18 and 22 are still cast to int32_t, so a stored negative height still sets topDown and the height is still negated from there. The header test also still accepts a data offset of either kHeaderLength or 0.

LoadPalettePicture is the place where the signed Get16 actually mattered. Its width, height and kind are int16 fields. If I assigned an unsigned read straight to int32_t, a stored 0xFFFF would become 65535 instead of -1. It would then pass the width <= 0 and height <= 0 checks, and only the size bound of 8 + width * height would be left to reject it. To keep the existing behaviour I cast each GetLE16 result to int16_t before widening, and I add a short comment saying these are int16 fields so the cast is not later removed as noise. I could instead give the shared header a signed 16-bit getter, but one extra cast at a single call site is smaller than widening the shared interface.

The sound file needs the same replacement: FormatSize, ReadInt, WriteWaveHeader and the MP3 format block construction in ExtractSound. Those call sites already worked with unsigned values, so nothing changes there apart from the names. Any other file with its own copy should be found and moved over as well. Otherwise the inconsistency survives somewhere else.

For tests, I would build a header with BuildBitmapHeader and check that LoadBitmapFile recognises it. I would do this for a positive height and for a negative (top-down) height. The palette path should reject a buffer whose width or height field holds 0x8000 or 0xFFFF, and it should accept a small valid picture. A check on the kind value with its high bit set would also confirm that it is still read as a negative int16_t. On the sound side, a written WAV header should match the expected bytes, for example the RIFF length of dataLength + 36.